The program's own path is held by the headless test backend and the window harness, so tests and tools set it through headless-specific or platform calls. The path should belong to the system layer, settable the same way whatever display backend runs, with the headless backend living beside the real display code.

Today this test calls headless::SetProgramPath, and the headless support keeps the path in its Scripted state, defaulting to "/proc/self/exe". The window recording harness answers platform::ProgramPath with Visit.Program, and it also redefines every platform function just to forward most of them to window::Backend. So the program path sits inside whichever backend is linked, which is why each harness has to reimplement it. I want the path to be a system concern: sys::SetProgramPath from system/ProgramPath.h, called the same way by every caller. The headless backend moves to display/headless and becomes a platform::Backend table that headless::Reset installs with platform::UseBackend. The recording harness copies window::Backend and overrides only WaitForKey, Wait and EndProgram.

In this test I swap the include and the call and keep headless::Reset before it. I don't yet know if Reset still resets the path, so tests that set it explicitly are unaffected either way. The fuzzer, soak, flow, visit and store tests need the same edit. The store tests should still show that ReadTrailer on a missing program file ends in the run-time error report with exit code 2.